When the modem code pauses to wait for incoming data, the pause only ends when its time runs out, even if bytes have already arrived or the user has asked to exit. With long timeouts this makes the emulated modem slow to react and can leave the program hanging on exit. Window messages still need to be handled during the wait, as the existing timed pause does. I want a wait that ends as soon as data is signalled from the reader thread, or as soon as a handled message requests a stop, with the timeout only as an upper bound.

Today the only pause is PumpMessagesFor. Its tests show that it keeps dispatching messages to windows for a fixed time, and that it leaves WM_QUIT in the queue for the real message loop while ending the pause early. Nothing in that pause can watch a kernel object or a flag, so a caller waiting for serial bytes has to sleep out the full interval. I am adding PumpMessagesUntil, which takes an event handle, a reference to a stop flag and a timeout in milliseconds. The event is set by whichever thread receives bytes. The flag is set by the exit handling, which runs inside a window procedure. Passing the flag by reference, rather than adding a second event, lets the existing exit path set a bool without knowing about the wait. The wait probably blocks on the event and the message queue together, and it must check the flag after each batch of messages is dispatched. Checking only on wake-up would miss a stop set by the very message that woke it. WM_QUIT should probably be treated the same way PumpMessagesFor treats it, and I still need to confirm how that pause does this.

The test has to pin down both ways of ending early. In the first case, a helper thread sets an auto-reset event after 100 ms. Because the timeout is 60000, an elapsed time under 60000 shows that the event, not the timer, ended the wait. A message posted beforehand to the RecordingWindow must still have been dispatched. In the second case, a message-only window's procedure sets a static flag when it handles WM_USER + 6. The flag is static because a captureless lambda is needed as a WNDPROC. The event is not set again, so only the flag can end that wait.

The test owns the event through win::KernelHandle, so the test file needs common/handle.h. The thread and the window are cleaned up by hand.